The high-score table code sits under the frame layer even though it only reads and writes the settings store. Recording a finished game's score and remembering who played it are also separate steps. Both belong together in the store layer, so any caller that records a score also keeps the last player's name.

Today the table lives in frame/score_table/high_score_table.h, and InsertHighScore writes only the Names and Scores sections. Remembering the player as Settings/LastUser is left to the caller. I plan to move the header to store/ and replace the insert with an entry operation that writes the row and LastUser together. I also want to split qualification into reading the last row's score and a pure comparison, so the rule can be tested without a store. A plain rename would keep the two writes apart, and that is the gap I want closed.

In this failed-write test file only the include and the call change. The folder-taken-by-a-file case must still see the entry fail and leave Width at its default. The disk-full case writes LastUser as "Alice" and then enters Alice's score, so the extra write is harmless. Its byte baseline is taken after both. Elsewhere, the snapshot section count rises to three, and the reset test expects LastUser to be the last player entered.